The function that reads four hex digits after a key in a wide string carries its own digit-parsing code. Other parts of the terminal code are already moving to shared helpers. Hex-digit parsing should use the one shared rule so the same input is parsed the same way everywhere.

Right now `hex_after` reads four wide characters after the key. For each one it sets `digit` to -1 and then checks three ranges: '0'–'9', 'A'–'F' and 'a'–'f'. If none match it returns nullopt. Otherwise it builds the value in 4-bit steps. Other code is being moved onto shared base helpers, such as the UTF-8 decoding in the quoting and serial-reply code. Keeping a private copy of hex-digit logic here goes against that. I want to call `hex_digit_value` from base/hex_digit.h instead.

That helper takes a `char`, not a `wchar_t`. Narrowing any wide character would be wrong, because a code point whose low byte happens to be a hex letter would then be read as a valid digit. So I narrow only when `c < 0x80`, and treat every other character as -1. That keeps the old behaviour. A test should check upper and lower case, a non-hex ASCII character, and a non-ASCII wide character whose low byte is, say, 0x41. All of these except the hex letters must still give nullopt.